The media player tests cover the same ground twice and spend time on work that other tests already do. One test checks which addresses are refused and another checks how failed web addresses are reported, even though both set an address and read the status line. The construction test also starts a second player just to check the renderer choice, and there is per-test teardown that isn't needed. I want a leaner suite where each address case lives in one table with a single expected outcome, and the coverage stays the same.

Today the construction test does more than its name says. Besides showing that the engine is not created until the first play, it builds a second `MediaPlayer` with no `forceSoftware`, hands it the test clip, checks that it did not choose OpenGL, and waits up to `kWait` for it to reach Playing. The constant's own comment says the sanitizer build decodes slowly, so this extra decode is expensive. The main window fixture already leaves the renderer to choose, with the note that offscreen it must take the software one, and that window plays with silent audio. So the renderer check can go from here. Whether the main window tests actually assert `usesOpenGL()` is false still needs a look, so I don't lose that check.

The bigger duplication is between `address_onlyWebAndLocalFilesArePlayed` and `badAddress_saysWhyInWordsAndRecovers`. Both set an address, both require the status label to start with "Cannot play this movie: ", and they differ only in what happens next. I will fold them into one data-driven test whose single column, `words`, gives the expected outcome. An empty string means the address plays. "never opened" means the address is refused before the media library starts. Any other value is text the status line must eventually contain. I could add a `words` column next to the existing `plays` bool instead, but that allows meaningless combinations. One string column states the three outcomes directly.

The branches keep the old behaviour.

- **Playable rows:** wait for Playing. Then set the `av://lavfi:testsrc` address, which is refused, and check that the state becomes Failed at once and the engine goes idle.
- **All other rows:** wait for Failed. A refused address fails synchronously, so the wait returns immediately. Then check the status prefix.
- **Never-opened rows:** additionally assert `!hasEngine()`, because the library was never started.
- **Network failures:** wait for the words to appear case-insensitively, require that the top-level widgets are unchanged (no dialog), and require that `startPlaying("/c.wmv")` then works.

The trick of listening on a port and closing it again moves into the merged data function unchanged. It keeps its existing assumption that the port stays free for a moment.

`cleanup()` only resets `m_host` and clears `m_player`. `init()` already assigns a fresh `std::make_unique<QWidget>()` to `m_host`, which destroys the previous host and the player that is its child. The last test's host then goes when the test object goes. So I drop `cleanup()` and note in the comment in `init()` that the previous test's host is destroyed there. `m_player` points at a deleted object between tests, but every test runs after `init()` has replaced it. The `setObjectName("player1")` call also looks unused by this test. I should check that nothing else in the suite looks the player up by that name before removing it. The one-statement loop in `colours` can lose its braces.

Edge cases to keep in mind:
- The "HTTP" row, which is the same address with the scheme in capitals, still has to play.
- The `file://` form of the clip's path has to play, while `file://elsewhere…` is refused.
- A directory, `/dev/zero` given either as a path or as a `file://` address, and "-" must be refused without creating an engine.

The merged test has to pin down, for each row, exactly one of three things: it plays and a later refused address stops it; it is refused with no engine; or it fails with the given words, opens no dialog, and the player recovers.